The menu lists every open pull request on each refresh, and there is no way to put one aside. An item I have already looked at, or one that is waiting on someone else, stays in the list and keeps the menu from ever reaching "All caught up!". I want to snooze an entry from its submenu, either until it changes, for a day, or for a week. Snoozed entries should be easy to find in a "Snoozed (n)" section of the menu, where each one says how long it is snoozed for and can be woken up or opened in the browser.

Each pull request in the menu already has its own submenu, filled when it is about to show. When the refreshed list is empty, the menu shows a disabled "All caught up!" followed by a separator and "Refresh Now". Nothing in the menu lets a user set an entry aside, so the only way to reach that caught-up state is for the pull requests themselves to close. The menu has no idea of snoozing. That is the gap: it needs a way to offer a snooze and a way to list what is already snoozed.

I want to keep the menu code free of snooze state. Storing snoozes, letting them expire and filtering the list belong in the app state, which probably already sorts and groups the list before handing a RefreshState to the menu. So the menu gets two more callbacks in MenuContentActions: snooze, taking a URL and a SnoozeLength, and wake, taking a URL. RefreshState gets a snoozed list to draw from. The URL is the key, because it is the one stable identifier an entry carries. An entry with an empty htmlURL therefore has nothing to be snoozed by, and its submenu should leave the Snooze item out rather than offer one that cannot work.

The snooze choices go last in the entry submenu, as a "Snooze" submenu with "Until It Changes", "For a Day" and "For a Week". They map to std::nullopt, kSnoozeDay and kSnoozeWeek. The Snoozed section comes right after the list, or after "All caught up!" when everything is snoozed, and before the separator and "Refresh Now". It appears only when something is snoozed, so no "Snoozed (0)" line. Like the entry submenus, it fills on first show. Each snoozed item gets its own submenu: a disabled line saying "Until it changes" or "Until" a date, a separator, "Wake Up", and "Open in Browser" when the URL is openable. A stored entry may have no title. In that case its label should fall back to the URL instead of an empty or half-formed label.

Most of the work lives elsewhere: a store that persists snoozes, a book that fires when a timed snooze is due, AppState methods that apply snoozes to the list and change them, and the menu-building helpers. The menu test file is where I pin down what the user actually sees.

The test has to show several things. Triggering each snooze choice calls the snooze callback with the entry's URL and the matching length, in order. An entry with no address has no Snooze item. There is no Snoozed section when nothing is snoozed. When everything is snoozed, the lines around the section read exactly "All caught up!", "Snoozed (2)", separator, "Refresh Now". The section is empty until it is about to show, then lists the titled entry by its display title and the untitled one by its URL. The until-change entry reads "Until it changes". The timed one starts with "Until " and contains the year. "Wake Up" passes the URL to wake, and "Open in Browser" opens that same URL.